Three things about how a backup's end shows in the editor need fixing and pinning in tests. If a cut-off backup's time-out fires while a SAVE or IMPORT is still writing, its "backup failed" box opens in the middle of that press, possibly while the folder it says was kept is being replaced. It should come once the press is done, with the right wording. After a backup ends without being kept, the computer library should show the folder as the disk now holds it. And write-failure boxes should add the reason the system gave, such as "FILE TOO LARGE".

The late-box test for a cut-off backup covers one timing only. A SAVE or IMPORT runs to completion, and only afterwards do I fire the backup timer and expect the "ERROR BACKUP FAILED" box. Whether the kept-folder note belongs in that box depends on whether the press wrote over the cut-off backup's folder. In practice the time-out can also come while the press is waiting for its worker. That wait runs an event loop of its own, so backup_nacked can run there, at a moment when the folder the report calls kept may be half replaced. The window side now holds that report while a folder write is under way and delivers it when the hold is released. The test has to force this case.

To do that, I add an in_the_wait column and run each of the three existing rows with it off and on. For the "on" rows, a one-millisecond QTimer polls access::worker_running and worker2_running, and fires the backup timer as soon as either worker runs. I also slow the disk's syncs through sync_log, so the worker is still busy when the poll sees it. I keep sync_log in a std::optional so only the in-wait rows pay for the slow disk, and I reset it before the file checks. The late box is built once and used in both branches. In the wait case I queue it after the press's own boxes, because it must appear only after them, and then I check that the fire really happened during the wait. Otherwise the row could pass without ever testing the race. Either way, the timer must end up inactive and idle_problems must settle to empty. That catches a held report that is never released, or one delivered twice.

The library checks follow from the window now calling show_ended_backup_folder when a backup ends without being kept. I add a small recursive helper that counts the visible preset items below a tree item, and a wrapper that returns -1 when list_helper::find finds no item for the folder. In the receive test, once the port reports a ResourceError on the editor page, the library should already show the presets that arrived. In the test of ending workflows, the editor check compares the library against the disk: the slot count when the folder exists, and no item when it does not.

One edge case needs care. A folder of empty banks may show as no item at all, so when the folder exists I clamp -1 to 0 before comparing it with slot. Otherwise a backup cut off before its first preset would fail for a reason that does not matter.

The full-disk backup test expects "CANNOT WRITE" followed by the file path. Writes now carry the error the system reported, so that box text gains "\nFILE TOO LARGE" before any kept note. The full-disk helper presumably hits a file size limit, which produces that reason. The save test in another file changes the same way.

Beyond the new assertions, the test pins down the order of the boxes, the late box appearing exactly once, and the kept wording following over_it whether the time-out came after or during the press.